When the database check finds a record whose text is not valid, it only reports "non UTF-8", with no hint of which byte or why. Bad keys are also pasted into the message raw, which garbles it. And when the storage finds damage in its own files, the check goes on reading records anyway, and the session may keep writing to a damaged file. Reports should say what is wrong and at which offset, print bad keys readably, and stop writes once damage is known.

Right now CheckRecords tests each record with IsValidText and reports a flat "non UTF-8". It also splices the raw key into both messages, so control bytes or invalid sequences go straight into the report. Database::Check takes IntegrityProblems from the storage and then walks every table regardless. With a damaged file, that walk would only run into the damage. So when the integrity list is not empty, I return it alone and call storage().NoteDamage(). Under the Storage interface contract, that makes the session refuse every later write and marks the file so later sessions refuse too. The check stays inside s.Read, so I only need to confirm that NoteDamage behaves sensibly when called during a read.

For the records, I use FindBadByte(text, 0), which gives what is wrong and the byte offset. I pass keys through Shown, as the name-refusal messages elsewhere now do. The key test itself stays as it is. Tests should cover: a record with a bad byte at a known offset, so the message names the byte and the offset; a key holding a mark or invalid byte, so the report stays readable; and a damaged store, so Check returns only the integrity problems and WriteRefusal is set afterwards.